When the package unpacker refuses a package, the only trace is a single log line. That line carries the reason as text and never says which record in the header caused the refusal. Whoever drives the unpacker gets just a failed pass. They cannot report why it failed or point at the offending record, and a bad fragment or an unsafe name in a large package is hard to find. The caller should be able to ask, after a pass, why it was refused and which record index was at fault. The unpacker's own log line should name that record too. A new pass should start with no stale refusal left over.

Today `refuse` takes a finished `std::u16string_view`, logs "Package refused: " plus the reason, sets `failed_` and returns false. Callers build the text by hand. `checkHeaderSize` pastes `std::to_string` results through a local `toText` helper, and `parseHeader` widens the ASCII `reason` from `parsePackageHeader`. Nothing is kept, so a caller sees only `write()` or `finish()` returning false. Also, `parsePackageHeader` knows which record it was reading when it failed, but it has no way to hand that back.

I'll keep the refusal in a small struct on the unpacker holding the reason and a record index, where -1 means no record is at fault. A getter will expose it, and `begin` will clear it. `refuse` becomes a template taking the record and a format pattern with arguments. That way a single place formats the reason, stores it, and logs either "Package refused: record <n>: <reason>" or, when the index is negative, the old form. That is neater than making every call site format twice. `parsePackageHeader` gets an optional out pointer for the refused index. It is -1 while the fixed words are read, then set to the current record count on each loop turn, and reset to -1 on the end record. Existing callers keep working through the default argument. `buildTree` needs an out parameter for the record that found no place. Fragment failures are reported after the tree walk, so I'll keep the first record index of each fragment type in a parallel array beside `fragments_`, filled with -1 before parsing. The reason now passes through `fromUtf8` rather than a byte widen.

The tests need three cases. A malformed shortcuts fragment should give record 1 and the parser's position text. An ".." file name should give record 2. A header size of 4 should give -1 with "the header size is 4". Each case should check the log line, and each should check that `begin(0, 0)` clears the refusal.